Saving a card whose measurements have more than two decimals corrupts them. A card read from a file can hold values like 0,00075 or 85,555 in its six-character fields, but writing it back does not keep those values. An "Espaço grosso" of 0,00075 once came back as 0,75, the wide bar's width. Any real that was read from a six-character field should be written so it reads back as the same value, and the file should be byte-for-byte unchanged. A value that six characters cannot hold should still bring the usual truncation warning, never change silently.

Today Numero_Fixo formats reals by the mask's decimal count, which is two for Mascara_Milimetros ("000.00"). The reader, though, accepts any six-character decimal, such as ",00075", "0,0075" or "1.2345". So values with three or more decimals lose digits on save. The warning only fires when the text is too wide, so rounding happens with no word at all.

I don't want to change the file format or the mask, and I don't want to always write the maximum number of decimals. Either choice would rewrite existing files, turning 0,5 into 0,5000. Instead I'll try the mask's own decimal count first and then progressively more, up to the width. I'll take the first form that fits and parses back to the same float. Comparing as float is right because the files are read into single-precision fields. Because two decimals are tried first, ordinary values keep the same text.

The formatting has to put the sign inside the width and zero-fill the integer digits. When the width is exhausted, a lone 0 before the comma gets dropped, which gives ",00075" and "-,0007". Negative zero must lose its sign and print "000,00". Trailing zeros collapse, so 12,340 becomes "012,34". If no form reads back, the old rounding path runs, but it must now raise Aviso_Truncado with the first five characters of the full value followed by "...". The header comment needs updating to match.

Tests should pin down each read-to-write pair, including "1.2345" becoming "1,2345". They should check that out-of-range values yield six characters and exactly one message. A card round trip should show the width and height bytes at offset 7 as "85,555" and "00,125", and a rewrite should produce identical bytes.